When a task's worker thread finishes, freeing it from the user-interface thread can block that thread while the worker's system thread is still running its end. Freeing a thread object should never wait on a worker that is still busy. The owner needs a way to tell, without blocking, when the system thread is completely done with the object: Execute and OnTerminate are over and the handle is signalled.

Today TThread::TerminateAndWait makes a zero-timeout check of FHandle. If the handle is not yet signalled, it goes down a longer path. TTask::FreeRetiredWorkers frees every retired worker that is not on FEndingWorkers, and ThreadDone calls it before starting the next workers. So the UI thread can end up waiting on a worker whose system thread is still inside Execute, OnTerminate or the end of Run. My plan is to have Run set an atomic FLeft as its very last touch of the object. Once FLeft is set, the handle gets signalled with no further help from the owner, so TerminateAndWait can wait INFINITE on it. I will also add a non-blocking HandleSignalled that caches the result in FEndSeen. FreeRetiredWorkers then keeps any worker that is not both left and signalled, and ThreadDone calls it after the next workers are started rather than before. I prefer this to just extending FEndingWorkers because the worker thread's own state decides, not the owner's bookkeeping.

The test has to show that GetLeft stays false before Resume, while Execute is blocked, and inside OnTerminate. After that, the handle must become signalled without this thread pumping anything, GetLeft must be true, and WaitForSingleObject with a zero timeout must succeed.